Every drawing test file sets up its own OpenGL fixture: it checks for a GL context, resets program-wide settings and the resource registry, makes a temporary directory, and later tears down the log, registry and configuration. The copies differ slightly, and a forgotten reset in one of them can leak state into the next test. The texture tests have one such copy, with their own helper for reading the log. They should use the same shared fixture as the other drawing tests, so that setup and cleanup happen in one place and the tests still pass unchanged.

Right now the `Texture` fixture derives from `::testing::Test`. Its `SetUp` calls `REQUIRE_GL_CONTEXT()`, `resetGlobals()` and `ResourceRegistry::resetForTests()`. Its `TearDown` destroys the log, resets the registry again and expects `glGetError()` to report `GL_NO_ERROR`. It keeps its own `testsupport::TempDir dir`. It also has a `logText()` helper that destroys the log, reads `qelm.log` from that directory and removes the file. The startup, actor and key-command tests each carry a near-copy of this. I am folding them all into `testsupport::DrawingTest`, which holds a `scene` pointing to a `DrawingScene`. That scene already owns the temporary directory, the fresh log, the registry, the configuration, the faked devices and the program-wide settings.

The duplication is the real problem, not a bug in any single fixture. Each copy chose its own subset of resets. This one never touches `Config`. The startup fixture never resets the registry. So how clean a test starts depends on which file it lives in. With one shared fixture, every drawing test gets the same full reset.

I could have kept a thin `SetUp` here that calls the base and then repeats the registry reset. The base already covers it, so that would only rebuild the duplication. The only thing this fixture adds is the GL error check. I keep `TearDown` for that alone. The order matters: the `glGetError` expectation runs first, and only then `DrawingTest::TearDown()`. The base releases the off-screen framebuffer and resets state, and it may clear or provoke errors, so checking afterwards could hide a leak from the test body. `SetUp` disappears completely. `mesh` and `group` stay as members, and gtest constructs them before the base `SetUp` runs. I should check that constructing a `MeshHandler` needs no GL calls.

Edge cases. `FailuresMakeNoTextureAndSayWhyOnce` compares the whole log text against exactly three lines. That only works if the log is fresh for each test and `scene->logText()` returns everything written since setup. The old helper also deleted `qelm.log` afterwards. I should confirm the scene's version behaves the same way, or at least that nothing later in that test depends on the file being gone. `EachMaterialOfAMeshGetsItsOwnTexture` changes the working directory into `run` and back to `scene->dir.path()`. So the scene's directory has to be the working directory, because `writeImage` uses relative paths like `meshes/car/car.png`. Restoring the directory before the base teardown is still this test's job.

Every `dir.` reference becomes `scene->dir.`, and `logText()` becomes `scene->logText()`. The includes of `GLContext.h` and `TempDir.h` go away, and `DrawingScene.h` takes their place. `Log.h` and `ResourceRegistry.h` stay, because other code in the file may still use them. The shared header must pull in gtest and `GLContext.h` itself so that `DrawingTest` can skip when there is no context.

For testing, the existing cases are the specification. The exact log text, the rule that each bad file is reported once, the absence of textures on failure, and the per-material texture loading all have to pass unchanged. The teardown error check has to stay active, so a GL error left by a texture upload still fails the test. Running the texture tests after the key-command and startup tests in one binary would show whether the shared reset really isolates them.